The keyboard shortcuts in the main form's key handler are hard to follow and easy to get wrong. Q/A, W/S and E/D step the system panel's music, microphone and effects working-volume bars up or down by one, and P toggles the spectrum freeze. All of this lives in one long switch. The volume shortcuts should be readable at a glance as a key-to-bar-and-step mapping, so that adding or changing one is a one-line edit. Behaviour must stay exactly the same: same keys, same bars, same steps, and the same return values.

Today FormKeyDown returns false when keyPreview_ is off. Otherwise it switches on the key. Six cases each set a bar name and a delta of +1 or -1, and then fall through to a shared lookup that finds the TrackBar by name and moves its position by the delta. The P case toggles spectrumFrozen_, calls onSpectrumFreeze if it is set, and returns true. Unknown keys return false. The six volume cases repeat the same "bar = ..., delta = ..." pattern, which makes them hard to scan and lets a mistyped bar name or sign hide easily.

I'll move the volume mapping into a small constant table in an anonymous namespace. Each entry holds the key, the bar name and the delta. P keeps its own early branch because it is a toggle, not a bar step. It doesn't belong in the table, and widening the struct with a callback just for P would be overkill. The handler checks P first, then loops over the table. On a match it does the same qobject_cast lookup and position change as now, and returns true even when the named bar isn't found, as the current code does. If nothing matches, it returns false. A linear scan over six entries costs nothing. A map would add construction overhead with no benefit, and constexpr keeps the table static. I don't need to touch anything else, since the signature and callers stay the same.

A test should pin down several things. With keyPreview_ false, every key returns false and nothing changes. Each of Q/A/W/S/E/D moves only its own bar by exactly +1 or -1 and returns true. It also returns true when the bar is missing. P flips the freeze state, fires onSpectrumFreeze with the new value, and returns true. Any other key, such as Z, returns false.